The sideways board render and its rotation step are being retired. Every consumer should draw the picture upright directly, and this Player helper is one such consumer: its per-frame hash of picture plus samples still relies on the sideways render. It has to keep covering exactly the same picture content, tiles and sprites alike.

Today `Player::finish` drains the frame's samples and calls `b->Render(gfx, img)` into an `img` sized `board::ScreenW` by `board::ScreenH`. That is the sideways frame. It then FNV-hashes the pixels and the float samples together. `Board::Render` and `RenderHUD` are going away, leaving `RenderUpright` as the only drawing path, so this caller has to move over.

I'll call `RenderUpright(gfx, img, 0, 0, 0, board::ScreenW, true)`. That draws at the origin over the whole range with sprites on, matching what the old full `Render` produced. I'll also swap `img`'s dimensions to `ScreenH` by `ScreenW` so the buffer is the upright shape. The dimensions are worth checking: `RenderUpright` probably bails out quietly if the buffer doesn't cover the area, which would leave the hash constant.

Any golden hashes recorded from the sideways layout will shift, because pixel order changes. They probably need regenerating. The comparisons that matter are the determinism and replay ones, which compare two runs against each other, and those still hold.